The registered procedures for the interaction plot matrix, the main-effects plot and the cube plot do not declare which of their parameters hold the measured response data. Tooling that relies on that declaration cannot identify their response input. Each should state that dy is the measured data.

Each of these three registrations builds its parameter list and summary through the builder chain. None of them says which parameter carries the measurements. Across the project, every procedure registration is getting a Measures declaration, for example dy for the ANOVA and plot routines, dy and dc for the linear model, and dataarray for the normality tests. These design plots would otherwise be the odd ones out. All three plot the mean response, taken from dy, against factor settings. So the measured input is dy alone, and the factor columns and label texts are not measurements.

I add Measures({"dy"}) to each chain, before Summary, as the other files do. Nothing else in these registrations changes. A test should check that each of the three procedures reports exactly dy as its measured parameter. It should probably also check that every name declared in Measures matches a parameter that the procedure actually declares.